The ward return posting form credits each line as the returned quantity times the slip's unit charge. It never checks how much of that charge is still left. A slip line that was partly returned before can therefore be credited more than it has left. When the save is refused, the form says why but keeps showing stale amounts, and the user has no clear next step. The "already returned" notice comes from a check made before the save, not from what the save reported. Credits should come from what each slip line still holds, and the grid should stay current after each step.

Today `LoadRequestLines` and `txtEntry_Enter` both set `line.amount` to `returned` times `vb::val(core::GetActualAmount(...))`. That figure ignores earlier returns against the same charge slip. A line whose slip was partly credited before can be credited for the full quantity again. In `SaveReturns` the form runs `isAlreadyReturned` over every non-blank line just before the confirmation. It records a local `someReturned` flag and later shows "Some items are already returned." based on that pre-save guess. When the posting refuses lines, the user only gets `describeRefused(outcome.refused)`. The amounts on screen stay as they were, even though the posting now knows what is left of each refused line.

I want one place that turns a line and its slip's returnable remainder into the figures the grid shows. The issued-medicines component already answers `Returnable(IDNum, chargeSlip, itemId)`, and the tests now use that in place of the old quantity-only call. So I'll keep the unit charge on the line as `unitAmount` once at load time and hand the remainder to `creditWardLine`. A small `readSlipLine` wraps that for the current patient. Load calls it per line. Before the save question, every non-blank line is re-read, because another workstation may have returned part of a slip since the form opened. A line returned in full is marked by the same pass, so the separate `isAlreadyReturned` loop goes away. When the user types a quantity, `creditWardLine(line, line.left)` is enough. It reuses the remainder read last, so typing doesn't hit the database each time. I could have kept computing amounts inline and clamping them, but that would split the credit rule across three call sites again.

For a refused save, each `WardLineRefused` that carries a `left` is re-credited from that value. Refusals without one, or with a line number outside the grid, are skipped. The message then says what to do. If any refusal re-credited that way flags `quantityAbove`, the user must lower the quantity or remove the item. If some lines only had their credits corrected, the user just saves again. Otherwise the message adds nothing. After a successful save, the notice about already-returned items comes from `outcome.returned`. Those rows get `alreadyReturned` set and the grid is refreshed, so the notice matches what the posting actually did.

Refreshing the grid needs its own helper, `showLineFigures`. It rewrites Amount and Status for non-blank rows and calls `ShowTotal`. `showLines` rebuilds the whole grid, which would be wrong mid-save.

Two smaller fixes come along. After "Invalid Qty", the entry box goes back to the quantity the row keeps and selects it, so the user can type over it. The delete-item and cancel-whole-request confirmations switch to `vb::askBeforeLosing`, like the request entry form does for its cancel prompts. I still need to check that its answer codes match `MsgBox` for OK/Cancel. The form needs the issued-medicines header for `gIssuedMedicines`, and `<algorithm>` for the `std::any_of` over the refused list.

Tests should pin down four things. A line on a slip partly returned before is credited from what is left, not the full quantity times the unit charge. A slip returned elsewhere after loading shows the new credit or an already-returned status before the save question. A refusal carrying a remainder updates the Amount column and total, and the message says to lower the quantity when one is above. The already-returned notice appears only when the outcome lists returned rows. The shared-documents test for a return is the natural home for the two-workstation cases.